A character walking into a dynamic crate barely moves it today. The kinematic proxy only nudges the crate out of its skin, so the character stalls against it. Crates a character walks into should be carried along at about the character's walking pace. Static crates should still block.

Right now the controller step moves each character's kinematic proxy with the scene queries. When the proxy overlaps a dynamic body, the solver only separates them. The crate creeps forward a little and the character gets held back. The test therefore only asks for a half-unit shove and the character passing x = 1. I want the controller itself to push. While stepping, I'll wrap the sweep query so it records dynamic, non-kinematic bodies hit from the side, meaning a normal with a small up component and a usable horizontal part. For each body I keep the strongest positive speed along the push. After the steps, I'll give each body whatever velocity it is missing, as a velocity change. I won't just enlarge the proxy's push, because that stays a depenetration nudge.

The test should tighten. The character meets the crate after about half a second and then pushes at roughly walking speed, 1.5 per second. So I'll expect the crate to move more than 1.5 and the character's foot to pass x = 2.0. The static crate must stay at its spawn position, and the second character must stay stopped near 1.1 − 0.35.